Today every share being finalized spins up its own encrypting threads, bounded only per call by ChunkingOptions. Several shares in progress at once can oversubscribe the machine, and a long finalize cannot be stopped when the service shuts down. Chunk hashing and encryption should run on one worker pool that the whole program shares, and a shutdown should be able to cancel a finalize in progress.

Right now SharedRuntime::finalize_share takes a ChunkingOptions, defaulted to empty, and hands it to finalize_share_blocking on the runtime's blocking pool. The only knob is how many threads that one call encrypts with. Nothing ties concurrent shares together, and nothing can interrupt the pass. I want the caller to pass a SharePool by reference instead, one owned by the program and shared by every share in progress. I also want an optional std::stop_token that ends the pass with "share cancelled" and writes no manifest. The caller then marks the share failed, the same as after any other error.

The lambda given to run_blocking has to capture the pool by reference, so the pool must outlive the awaited call. The stop token is moved in. I'm making the pool a required argument, not a default, because a hidden per-call pool would bring back the problem. finalize_share_blocking and compute_and_persist_chunks change to match, along with the example in the header. Tests should build a SharePool, pass it to every finalize, and check that a requested stop gives "share cancelled" with no manifest written.